Today the updater moves the outdated application bundle aside first and only then copies the new one into its place. If the copy fails, or the updater is killed while copying, the place holds a partial bundle or nothing at all. A rollback then has to delete the partial copy, which can fail on read-only files. The swap should never leave the install location without a whole application. The new bundle should be complete and on disk before the old one moves. Each step should be recordable, so that an interrupted update can be understood and cleaned up afterwards.

Right now `_SwapApplications` calls `RenameAside`, which renames the outdated bundle to a free "_old" name. It tries `kRenameAttempts` times, `kRenameRetryDelayMs` apart. After that it makes sure the destination's parent exists and runs `CopyTo` with `eFCOPY_REPLACE` straight into the destination. Every failure after the rename goes through `RollBack`. `RollBack` calls `ClearDestination`, which tries a plain delete, then `DeleteForced`, and as a last resort renames the leftovers to a "failed" name. Then it tries to rename the old bundle back. So there is a window, the whole length of the copy, where the place holds no application or a partial one. A crash or kill in that window leaves it that way, because the rollback never runs. Even when the rollback does run, it depends on deleting read-only trees and on a rename that can fail.

The cause is the ordering. The old bundle leaves before the new one exists. I want to turn that around. I'll copy the up-to-date bundle whole into a hidden staging folder beside the place, named by `VBundleSwapJournal::MakeStagingPath`. I'll flush it with `XPosixBundleSwap::SyncFileSystem` and only then touch the old bundle. For the copy I use the new `CopyTreeInPlace`. It builds the tree at the staging path itself instead of building aside and renaming, which would be pointless for a path nobody else knows. On failure it removes what it made. `Stage` then pushes the copy's own error plus the copy-failed error and deletes what is left of the staging folder, so the place is never touched. The parent folder still has to exist before staging. That check now runs before anything moves, so it has nothing to roll back.

For the swap itself I prefer `XPosixBundleSwap::Exchange`, an atomic exchange of the two folders. When the file system does not support it, the call returns EINVAL. I then fall back to `RenameExclusive` of the place to the temporary path, followed at once by `RenameExclusive` of staging into the place. That leaves only a tiny window instead of a whole copy. The retry loop stays around the first move, since the outdated app may still hold its bundle. Each failed attempt changes nothing, and only the final refusal reports `VE_UPDATER_RENAME_OUTDATED_APP_FAILED`. After a successful exchange, the old bundle sits at the staging name. I rename it to the temporary path, and if that is refused it just stays hidden at staging; either way it is trashed later. In the fallback, if the rename into the place fails, I rename the old bundle straight back and log when even that fails.

The journal is optional, defaulting to null, so existing callers keep working. Before copying I record `eStepCopying` with the staging path, the temporary path and the old bundle's identity. Before swapping I record `eStepSwapping` with both identities, so recovery can tell which bundle sits where after a kill. After the swap I record `eStepInstalled` with wherever the old bundle really ended up. A failed Record aborts before the disk changes; after staging, the staging copy is deleted.

The return value now becomes a freshly allocated `VFolder` for the old path. I allocate it with nothrow and push `VE_MEMORY_FULL` on failure. Any leftover staging folder from an earlier run is deleted up front. The header comment must describe the new order, the 'UPRy' 11 and 13 outcomes, and the journal. The engine also has to create and pass a journal; that part still needs writing.

Tests should pin down a few things. A failed copy leaves the old bundle intact at the place and no staging folder, with 'UPRy' 13 pushed. A held bundle yields 'UPRy' 11 after five attempts with nothing changed. On a volume without exchange, the fallback gets the new bundle in place and the old one at the temporary path. A refused final rename into the place restores the old bundle. The journal steps appear in order with the right paths.